The moon calendar does not honour right-to-left layouts. Each day's cell always puts the day number in the top left corner with the moon to its right, so under a right-to-left locale the cells read backwards. The number should sit in the top right and the moon on the left.

Days that fall outside the calendar's allowed date range also need a defined look. Examples are 31 December 1900 on a January 1901 page, or 1 January 2051 on a December 2050 page. Their number should still be drawn in the corner, greyed like the days of neighbouring months, so that the grid stays complete and readable at the edges of the range.

Today the cell painting follows a fixed recipe. The cell is black, or orange when selected. The number goes in the top left, the moon goes to the right, and today gets a cyan frame. Days of the months before and after show only their number, greyed. Nothing in that recipe looks at layoutDirection, so a right-to-left calendar keeps the left-to-right arrangement. I want the painting to mirror the positions of the number and the moon when the widget is right to left. Mirroring the placement rectangles is enough; I should not flip the moon image itself. The lit side is a matter of hemisphere, which moonLitSideFollowsTheHemisphere already pins, and direction must not disturb it.

Days beyond minimumDate or maximumDate are the other gap. I still need to look at how the painting path treats such a date. It probably fails the range check before the greying logic runs, so the number ends up missing or painted at full brightness. I want these days handled like any other day outside the shown month: number only, in grey.

For tests, rightToLeftMirrorsTheCell sets Qt::RightToLeft and opens December 2026. It looks at 24 December, where the moon is full. The left half of the cell should be more than twice as light as the right half, and a small box near the top right corner should be lit, which is the number.

daysOutOfRangeAreGrey covers both ends of the range. It sets 1 January 1901 to 31 December 2050 as the range, with Monday as the first day so the edge days actually appear in the grid. It clamps the selection into the range and scans the corner of the edge day's cell. The brightest pixel there must be above 64 and at most 128. That pins the number as present but grey, not white. The existing CellOf helper serves both tests, and Lightness serves the first. The paint comment should also mention the mirroring.